The scanner prints what it finds as a table, as JSON, or as CSV. None of these can be handed to Prometheus. Anyone who wants to scrape the devices has to reshape the output into a file-based service discovery file by hand, or with a fragile script. I would like the scan tool to emit a file_sd target list directly: one target group per device, with the device address as the target and its name and group as labels. That way a scheduled scan can keep Prometheus's target file current. An empty result should still produce a valid, empty list.

Today Main picks an output format from a small Format enum: Table, Json or Csv. It then builds the text through scan::Json, scan::Csv or scan::Table, passing the devices and the per-device "via" strings from scan::ViaOf. Only Table suppresses output when nothing answered. The other formats always print, so a machine reader gets a well-formed empty document. A Prometheus format belongs in that same chain. It needs a new enum value, a --prometheus flag parsed beside --json and --csv, and a usage line that says what shape comes out.

The file_sd layout is a JSON array of objects, each holding "targets" and "labels". I could stretch scan::Json to emit it, but that would change a format people already rely on. So I am adding a separate scan::PrometheusTargets in the scan output code. It reuses the same JsonString escaping, so labels stay valid UTF-8 and control characters come out as \u escapes. It takes only the devices. The "via" information is about how a device was reached, not what it is, so it does not belong in labels. I am choosing one group per device rather than a single group with many targets, because the name and group labels differ for each device. The label names, brevane_device and brevane_group, get a prefix so they cannot clash with Prometheus's own labels.

Watch mode needs a decision. --watch already refuses CSV because it streams lines or JSON as devices arrive. A target file is one whole document that gets rewritten, not a stream, so --watch must refuse --prometheus the same way. I will widen that usage error to mention targets. With no devices the output is "[]\n", which Prometheus reads as no targets, and the exit status stays 1 as it is for the other formats.

The test should pin down the exact text for two devices. One of them should carry an invalid byte, a quote, a newline and a bidi override character, to show that escaping and replacement match the JSON output. The test should also cover the empty-list case.